MainComp closes its progress box, about overlay, MIDI setup page, host-program box and write window the same way. Each one is hidden, detached, parked in a spare pointer and deleted later from the message loop. That logic is copied five times with a separate "closing" member for each. I want one shared way to do deferred closing, so new pages get it right and the destructor no longer has to track every spare pointer.

Today endTransfer hides the progress box, exits its modal state, removes it from MainComp, moves it into closingProgressBox and posts a callAsync. That callAsync uses a SafePointer and resets the member later. The delay matters because endTransfer can run inside the box's own cancel-button broadcast, so deleting the box right away would pull it out from under its caller. showAbout, closeMidiSetup, showHostProgramWindow and showWriteWindow repeat the same pattern, and the destructor has to reset each closing member by hand.

I'll put this behind one member, closedPages, of a ClosedComponents type that takes the unique_ptr. It hides and detaches the component now and deletes it from a later message or in deleteAll, whichever comes first. The destructor then calls deleteAll, including after endTransfer runs. Two details need a look. The progress box and about panel also left their modal state, but the setup page and host box did not, so close() has to handle both kinds safely. The posted deletion also has to be harmless if MainComp is already gone. Tests should check three things: closing from inside the component's own broadcast does not crash, the component is hidden at once, and it is deleted later or at destruction.